When two threads set the same LED at nearly the same time, the value the object reports for that LED and what the physical module ends up showing can disagree. The last recorded set should also be the one that reaches the hardware, so that the reported state and the module stay consistent.

SetLed takes ledMutex_ only around the bookkeeping. It checks the index with Within and the state with LedCanShow against layout_, and it presumably records the new value in shown_. It then releases the lock and passes the value on to the writer. Two callers can therefore record in one order and reach the writer in the other. shown_ would end up holding B while the module shows A. Widening ledMutex_ over the write is not something I want to do. It guards layout_ and shown_, and readers of those should not wait on device I/O.

I will add a second mutex, setMutex_. SetLed takes it at entry and holds it from the record through the hand-over, so sets are serialized in the order they were recorded. The lock order is always setMutex_ before ledMutex_. I still need to check that nothing reached from the writer call takes setMutex_, because that would deadlock. The early-return path on a failed validation releases both locks through the guards.

A test should run many concurrent SetLed calls on one index with a writer that records what it received. Afterwards, the last value the writer saw must equal the value the object reports.